When the list of open answers is offered for a file with many kept versions, building it is slow. Each version's list of differing cells comes from comparing it with the file currently held, and the held workbook is opened and its sheet values extracted again for every single version. For a large workbook with several versions this is noticeably wasteful. The held file should be read and its values taken once per offered file, and every version compared against that. Each version should still show the same cells, capped the same way with a trailing "...".

Today `DifferingCells` takes the held bytes and one other version. On every call it opens both workbooks, pairs sheets by name (keeping the last candidate with that name), runs `workbooks::SheetTexts` on both sides and walks the union of rows and columns. It stops with "..." once `limit` cells have been collected. `Collection::offerOpenAnswers` calls it once per `OpenVersion`, so the held workbook is parsed and its texts built N times for N versions. That repeated work is the cost, and it grows with both the size of the held file and the number of versions.

I'll change the signature to take the held bytes plus a vector of other versions and return one `QStringList` per entry, in the same order. The held workbook is opened once, and each of its sheets is turned into a (name, `CellTexts`) pair up front. Then each other version is opened in turn and compared sheet by sheet against those cached texts. I considered caching the held texts inside the caller instead, but that would push `CellTexts` and sheet handling into `Collection`. Keeping the batch inside this function keeps that detail local, and the header comment can say the held file is read once. If the held file cannot be read, every list comes back empty. A version that cannot be opened gets an empty list and the others still go ahead. The caller will push an empty `QByteArray` for a version whose bytes are missing, so the positions stay aligned. That empty input should fail to open and give an empty list, but that still needs checking in `openVersion`.

The cap now lives in the loop conditions (`cells[n].size() <= limit`). A differing cell is appended as its address while fewer than `limit` are listed, and as "..." once `limit` are. After that the list holds `limit + 1` entries and the row and column loops for that version stop. I'll hold `left` and `right` by value rather than by reference, since the ternary may produce a temporary. One small difference: if the other workbook has two sheets with the same name, both are now compared, where before only the last one was.

Tests should cover several versions against one held file, checking each list matches what the single comparison gave. They should also cover the `limit` cap with "...", an unreadable held file returning all-empty lists of the right size, and one unreadable version among readable ones.